When the plug-in reads its scripted parameters, it hands the host a constant array of expected keys. A real host clears each key in that array as it hands the key out, so a constant array faults at the first key. The plug-in's array must be writable and stay alive until the reader closes. The test host should behave the same way, so that this mistake fails under test.

Today ReadScriptParameters passes kExpectedKeys, a namespace-level constexpr array, to openReadDescriptorProc. The test host's OpenReader takes a const pointer. It copies the keys into expectedKeys and never writes back. Because of that, the fault a real host would hit never appears under test. I want the plug-in to build the zero-terminated array as a local, non-const array in ReadScriptParameters, declared before the reader opens, so it outlives closeReadDescriptorProc. The procedure signatures lose their const. The test host's reader stores the plug-in's pointer and the key count counted at open, zeroes each key as it hands the key out, and at close snapshots the array into keysAtClose.

The test should check that snapshot directly rather than infer it from the log. With all three integers present, their slots become 0 and kPdpx and kPdpy stay. With only softness, only its slot clears. With none, the array is untouched. Each case should also leave OpenTokens at 0, so no reader stays open.